Screen readers speak our forms badly in two places. A combo box with a caption label is named by that caption, so what it currently shows is only heard as its value. An editable combo box's text field gets the same name, which is heard as if it were the box's value while the field is empty. Separately, a label's "(*)" mark for a required field is simply dropped, so a screen reader user is never told the field is required. Combo boxes should be named by what they show, with the label as their caption. Required fields should be announced as "required" exactly once, and any tool tip should still be heard.

Today `NameControlsByCaptions` walks every `QLabel` with a buddy in the window and hands the buddy the label's caption, whatever kind of control it is. `shownCaption` turns rich text into plain text, strips access-key marks and removes "(*)", so the required mark never reaches the screen reader in any form. `NameControlParts` then copies a combo box's accessible name onto its editable `lineEdit()`. If neither the box nor the field has a name, it asks `QAccessible` for the box's name and copies that. On top of this, several windows set combo names by hand: "Sorted by" on the sort boxes, "Object" in the layout editor, "<caption> comparison" on the search operator boxes, and "<what> layout" in the invoice panel.

The combo box problem comes from the explicit name. Without one, Qt's accessible combo box reports its current text as the name, and the label still acts as the box's caption, which I expect is how the tests' `spokenCaption` helper finds it. Setting the caption as the name hides what the box shows behind a repeat of its label. The name on the line edit is worse: while the field is empty, that name is heard in the value's place. So in the caption pass I skip combo buddies entirely and drop the combo loop from `NameControlParts`, along with the `QAccessible` and `QLineEdit` includes it needed. The toolbar "More commands" loop stays. I would rather stop naming combos than name them more carefully, because any name I set wins over the shown text.

For the required mark, I split the plain-text extraction out as `shownText` so I can test for "(*)" on the text as it is shown. That matters for a label like "First &Name <span style=...>(*)</span>", where the mark sits inside HTML. A marked label gets an accessible name of its caption followed by ", required". Its buddy gets an accessible description of "required". Setting a description replaces what a screen reader would otherwise take from the tool tip, so `describeAsRequired` appends the tool tip after "required. " when there is one. The comment claims a reader won't say the description a second time when the label already said it. I'm taking that from how readers behave, not from anything in this code. Combo buddies are still marked, since that step sits outside the combo check.

Some forms draw the mark as its own label beside the control rather than inside the caption. For those I add `MarkRequired(control, mark)`, which names the mark label "required" and describes the control the same way. It has to be declared in the header, and those forms will need a look to call it.

Other files follow. The explicit combo names in `RecordGridPanel`, `SelectedItemWindow`, `frmLayoutEditor` and `frmInvoiceEntryModifier` go away. The search operator box keeps "comparison" only as a description, so it is still named by the operator it shows. Tests that checked `accessibleName()` on combo boxes now need to check `spokenCaption` instead.

The combo test should use an editable box with a buddy label and an empty edit text. It should pin down that `accessibleName()` stays empty, the spoken name is the caption while the box is blank, the line edit has no spoken name, and the name becomes "Mr." once an item is selected. A second test should cover the required mark: a rich-text label and a plain label, one control with a tool tip and one without. It checks the label names, the "required" description, and the "required. <tip>" description, plus a separate mark label.